The tool ends every line it writes with CR LF, both in the result and in the --duplicates file. That suits Windows dictionary tools, but on Unix, tools like grep -Fxf, sort or comm treat the trailing CR as part of the line, so matches quietly fail. Users then have to run the output through another converter. I want a way on the command line, --eol crlf|lf, to choose LF-only line ends. CR LF stays the default. The choice must apply the same way to every path that writes lines, including the large-input external run.

In this file, pass 3 of the external run writes the kept lines through RecordOutput. It builds each record from the line followed by a hard-coded CR LF. Put checks free space against n + 2. A record that can never fit the buffer is written straight out, followed by the literal "\r\n". WriteKeptLines builds one RecordOutput for the result and, when duplicatesPath is set, a second one for the left-out lines. Both use the same fixed ending, so an LF-only choice made anywhere else would be ignored on this path.

The Engine is gaining lineFeedOnly and LineEnd(), which returns either "\n" or "\r\n". I'll give RecordOutput a string_view end_, passed in by the constructor, and compute record = n + end_.size() once. That value drives the flush check, the direct-write fallback and the Grow call. I prefer this to storing a bool and branching, because it keeps one copy path for both endings. The view is safe to hold because LineEnd returns string literals, which have static storage. Both constructions in WriteKeptLines get engine_.LineEnd(), so the result and the duplicates file always agree.

Edge cases: the buffer still reserves at least 2 bytes, so a one-byte LF record still fits a minimal piece. The case where record exceeds capacity must write the chosen ending and not CR LF. An empty line is never recorded, since empty lines are dropped. Elsewhere, the in-memory gather path is being switched to the same line end, including its size pre-count, which must use end.size() or the exact reservation breaks. The option parsing and help text are being changed too. I still need to check any other writers, for example a single-line or stdout fast path.

Tests should run an input big enough to take the external path with --eol lf and check that the output has no CR bytes and holds exactly the kept lines joined by LF. The same goes for the --duplicates file. A line longer than the read piece should still get LF. The default run must stay byte-identical to today's CR LF output. An unknown --eol value must fail with the usage error.